The image fuzz target checks the key area's layout after encoding: exactly 176 records, a block index that points at the records it names, and untouched bytes outside them. It never checks what each record actually contains. A record could carry the wrong bytes and still pass. The fuzzer should also confirm that every record holds its text's encoded bytes, with 0x00 dropped and cut where the key area runs out. That catches content bugs that the layout checks miss.

After encodeImage, the harness currently calls checkEncoded and then validateImage. Together these cover record count, block index targets, and preserved settings, but not the bytes inside each record. The key area gets a record's bytes through its own output path, which is bounded and drops 0x00 as bytes arrive. So the reference is what encodeKeyText returns for that text, with zeros erased and truncated to the room left. I'll walk the records in keyOrder, starting at offsets::keyArea. For each one I compute the expected string, resize it to min(size, maxContentBytes + record - pos), and compare it against the image at pos. Then I step past it and require a 0 terminator. The "+ record" term appears to reserve room for each terminator written so far. I'm copying the formula from the round-trip unit test, which starts pos at 0, so I need to confirm it still holds once pos starts at offsets::keyArea rather than zero.

I'm deriving the expectation from encodeKeyText rather than decoding the image back. A decode would hide a bug shared by the encoder and decoder, and it would lose the erased zeros anyway. Edge cases are texts whose encoding contains 0x00 and long texts that hit the cap; once room is gone, later records reduce to a lone terminator. The new check runs after checkEncoded and before validateImage. It needs std::string, and std::erase needs C++20.